The download requester and metadata downloader quietly build their own temporary curl connection whenever no shared wrapper is supplied. Because of that, requests can go out without the caller's configuration, and a missing wrapper goes unnoticed. Both classes should always use the wrapper they are given.

Today DownloadRequester::Perform and MetadataDownloader::Perform each create a local CurlWrapper on the stack. They pass `wrapper ? *wrapper : local` to HttpRequestPost, so a null wrapper makes the request run on a fresh, default-configured connection. That fallback hides a construction mistake. Whatever setup the shared wrapper carries, and any connection reuse, is silently dropped. Each call also pays for building a CurlWrapper even when a wrapper is present. I want both methods to use `*wrapper` directly and to stop creating the local object at all.

Now a non-null wrapper becomes a precondition. I still need to check every place that constructs these two classes and make sure each one supplies a wrapper. Any default arguments or constructors that allow null should be tightened or given an assertion. Otherwise the missing wrapper turns into a null dereference instead of a quiet fallback. The URLs, headers, bodies and answer parsing stay the same. A test should confirm that both classes send their request through the injected wrapper, for example with a recording wrapper.